There is no test today of what happens when lumora-render runs from a place where its mail module cannot be found. We want such a run to give a single clear error line naming the missing module, exit with a failure and send no mail. This needs a test that can run a copy of the program placed somewhere else.

The test helper runRender always builds its shell command from LUMORA_RENDER_BIN, the binary the build produces. It sends stdout and stderr to files in the scratch folder, reads stdin from /dev/null, and returns the exit code and both outputs. So a test cannot run a copy of lumora-render placed elsewhere, and that is how it would see the program fail to find its mail module beside it. I want to give runRender an optional third parameter, the program path, which defaults to LUMORA_RENDER_BIN. The existing callers then stay as they are. The other way would be a second helper, but that would copy the command building and the reading of the output.

The new test copies the binary into a bin folder inside the test directory. It then asks for a send with a password file and checks four things. The exit code is 1. stderr starts with the not-installed-properly message and names lumora-mail-stack.so. stderr has exactly one line. No message arrives. The path goes into the command through program.string() without shell quoting. That works because the test directory probably has no spaces in it.